When a step running under the busy (wait) cursor stops to ask the user something, its system message box still shows the busy cursor. That suggests the program is working when it is actually waiting for an answer. The box should show the normal arrow, and the busy cursor should come back once the user answers.

At present showSystemBox builds a SystemMessageBox and runs it with whatever application override cursor is in force. If a caller holds a wait cursor, the question appears with the busy cursor over it. The override stack is global, so the box inherits it. Rather than have every busy caller drop its wait cursor around each question, I handle it once where the box is shown. An RAII guard at the top of showSystemBox checks QGuiApplication::overrideCursor(). Only if an override is set does it push Qt::ArrowCursor, and it pops it on destruction, including on early return. When nothing is busy, no cursor is pushed, so idle callers see no change. The guard is non-copyable so the push and pop stay paired.

A test should pin down three things. Under a wait cursor the modal box sees the arrow. After the answer the shape is Qt::WaitCursor again. Once the wait cursor ends, no override remains. For the dialog, I still need to check that the question is not shown under a busy override at all and that no cursor leaks afterward.